The study windows and the command-line tool each handle refused input in their own way, and the lead window repeats checks that belong to the lead study: the pass contract, the missing deals, and whether the leader's hand is the same in every deal. Because of this the messages drift apart between the window and the command line, and any new rule has to be added in more than one place. I want one way of reporting a refusal, with the study itself making every check, so that the windows show exactly what the study rejects.

Right now every preparing call and the variant readers take a `TInputError` by reference and return a bool. The caller declares the error up front and fills in `Where` or `Kind` itself. `TLeadWindow::Check` is the worst case. It builds a Usage error by hand for a missing or pass contract, then shows a free-text string when `deals_` is empty. It then walks the deals, comparing `TLeadStudy::LeaderCards` for the leader (`Declarer % 4 + 1`) against the first deal and writing its own long Russian message. Only after all that does it call `Prepare` with the collected cards. The command-line side has the same walk in `RunLeads`, with its own wording. Even the pass message differs: the window says "при пасе первого хода нет", and the study adds a clause about needing a declarer.

The cause is that the study only accepts a finished card list, so every caller has to extract and check that list first. I am moving that check into `TLeadStudy::Prepare`, which takes the deals directly and returns a status value. The window then collapses to one call: if the contract could not be read, it builds a Usage status from `reading.Error`; otherwise it calls `Prepare` with `deals_`. I need to check that `deals_` converts to the span of deal pointers the new overload takes, and that its `numbers` argument can be left out here, so that a mismatch is reported by position, counted from one.

I prefer returning the status to keeping the out-parameter with a richer struct. The tabulation loop shows why: with `if (TStatus status = ...; !status.IsOk())` the status lives only where it is used. Renaming `Where` to "выражение N", or "--cross" to "таблица сочетаний", becomes a chained `SetWhere` instead of assignments to a shared variable. The variants check reads the text and, only if that succeeds, prepares. The first failure wins, as it does today with the short-circuit `||`.

`ShowError` now takes the status itself and runs it through `ErrorText`, so the plain-string overload goes away. The one place that has no status, the "Задайте хотя бы одно выражение." case, writes straight to `lError->ShowMessage`. `ErrorText` keeps its rules. A `Where` starting with '-' is dropped, so "--contract" never reaches the window. With no place, it falls back to "строка N" when `Line()` is positive. With neither, the message's first letter is raised. That matters now, because the study's messages start in lower case ("нет раздач: сгенерируйте или загрузите их"). The field overloads still put the cursor at `TextStart() + Position()` converted by `Utf16Index`. For the plain-text field they fall back to the start of the block for `Line() - 1`, and otherwise they select everything or leave the cursor where it is.

Other code has to move with this. The variant reader's `Refuse` and `ReadRule` return statuses. The command line drops `ReportInputError` in favour of a common reporter and, for a failed `Prepare`, keeps `variantsFile` as the source only when a line is known. `RunLeads` calls `TLeadStudy::CheckContract` before reading deals, so a pass is refused without touching files. The fixed-cards overload of `Prepare` covers the generated case. Any remaining callers of the old bool signatures will fail to build, which makes them easy to find.

Tests should pin down several things. A pass contract is refused with the same message from the window path and the command line. An empty deal list is refused. Two deals with different leader hands are refused, naming the second deal's number. A bad expression in field N reports "выражение N" with the cursor at the fault. A "--cross" fault is renamed. In a variants file, the caret lands at the right UTF-16 position or on the right line.